A database created through Database::create is attached again afterwards with whatever forced-write setting the engine defaults to. A power loss can then damage a freshly created file. New files should come out with forced writes on. A caller that fills a file in bulk must still be able to ask for them off.

Right now create() makes the file, disconnects, and calls connect() again with d_->params as given. The first attachment speaks the engine's default character set, so we attach again with ours. That second attachment is where a file setting like forced writes can be applied. Nothing sets it, so the file keeps the engine's default. I want to add "force_write=1" to that reattach, but only when the caller named no force_write of their own. If d_->param("force_write") is non-empty, I connect as before and honour it. Bulk fillers such as the office generator pass "force_write=0" and later reattach with "force_write=1".

The forced value should not stay in the object's parameter list, because later connects would carry it too. So I save d_->params, append the option, and connect. I restore the list both after success and when connect throws, then rethrow. The rollback on failure is the edge case I must not miss. A test should create a file without the option and check that forced writes are on. It should also check that "force_write=0" stays off and that params come back unchanged.